Click-to-align is refused outright on desktops where the compositor places our windows, such as Wayland, even though the feature could work there if each monitor gets its own covering overlay. Align mode should work on those desktops. When an overlay cannot be opened over a display, it should fail cleanly with a clear message rather than leave half of the align mode open. Clicks should land where the user actually clicked, since the pointer position cannot always be asked for.

Right now AlignMode::start returns a bool, and the only way it fails is when there are not exactly two displays. It stores whatever overlays_.open returns straight into views_ without checking it. An output-bound overlay factory for Wayland may be unable to cover a display and give back nullptr. If the first display is covered and the second is not, one overlay is left open, and later code dereferences a null surface. So start needs a result with three values: started, not two displays, and uncovered. On a null surface it calls stop(), so the views that are already open get destroyed, and it returns uncovered. The caller can then show a separate pill message for each case instead of guessing why start failed.

In clicked, the point comes from pointer_.location(). On Wayland there is no global pointer position. The overlay surface, though, sees the click, so I prefer its clickPoint() and fall back to the pointer when it is empty. The default in the base class returns nullopt, so the existing surfaces keep their behaviour. Tests should check that either display missing its overlay leaves nothing open and the mode inactive. They should also check that a surface-reported point beats a pointer near the wrong edge when deciding the side and pos of the pick.